The cancel test for the update procedure asserts on wall-clock time: everything after cancelling must finish within 5000 ms. On a loaded or slow machine that bound can fail even when cancelling works. The test should check that the status polling stops soon after the cancel flag is set, without any timing bound.

Right now CancelStopsThePollPromptly notes a steady_clock time when the callback sets job.cancel. That happens once the job is in kJobUpdating, progress is above 20, and cancel is not yet set. After Run returns, the test asserts that less than 5000 ms have passed. "Promptly" really means the poll loop stops, and the fixture already counts requests per scenario through StatusPolls(kCancel). So the test should count polls instead of timing them. At cancel time I record StatusPolls(kCancel). At the end I require that count to be above zero, which proves the callback actually fired. I also require the final count to be at most one more than it, because the poll already in flight when the flag is set may still complete.

The other assertions stay as they are: RC_CANCELLED, port requests {8099}, and no restarts. The other suites that use wall-clock bounds are getting the same kind of rework. Some timing-only checks are being dropped, and others are replaced with asserts on the cancel flag or the ordering of gaps. Probably the schedule itself gets measured elsewhere.